The batch command is gaining support for h1 and x1 input columns, so that a row can give the inlet as enthalpy or quality instead of a temperature, with t1 becoming optional. The batch output test still assumes every input file has exactly the classic input columns, echoed first in a fixed layout. It also assumes every result cell of a successful row is a finite number. It needs to check the new output faithfully: only the header's input columns are echoed, with t1 always present. The units must follow the header, and a quality cell may honestly read "nan".

Today CheckRow compares row[k] with the input field at header.positions[k] for every k below kInputColumns, and it starts the result checks at kInputColumns. RunWith builds the expected header from found->units, with results from ResultUnitsOfInputs(*units). None of that holds once a header may name h1 or x1. The writer now echoes only the columns flagged in header.columns, and the comment I am keeping says that set always includes t1. BatchUnitsOf also writes a t1 that h1 or x1 stood for in the results' temperature unit, not the input unit. So the output is narrower or shifted, and t1's unit label can differ.

In CheckRow I skip columns the header does not have and keep a separate running index, echoed, for the output position. The result loop then starts at echoed, not at a constant. For the expected header in RunWith I call quorix::cli::BatchUnitsOf(*found) rather than rebuilding the unit logic in the test. It is the same function RunBatch uses, and the t1 substitution is easy to get subtly wrong in a copy. I pass found->columns to TurbineCsvHeader so the header comparison covers which input columns appear.

One more rule changes. With an inlet given by enthalpy or quality, an IF97 row can succeed and still have no meaningful quality, because there is none above the critical pressure. So for IF97 rows without an error, columns ending in _x accept either a finite number or the literal "nan". I guard that branch with formulationColumn < columns before indexing. The test should pin down echo order and count for headers with and without h1/x1, t1's unit label when it is derived, and that "nan" is accepted only in _x columns of error-free IF97 rows.